The randomized undo/redo tests for the XML document only compare saved bytes and event mirrors at a few checkpoints. A fault in the document's internal bookkeeping can appear partway through a long random run, or during a single undo or redo step, and go unnoticed if the final save still happens to match. When it is caught, it is caught far from its cause. The document's structural invariants should be checked after every random edit and after every individual undo and redo step in these tests, so a break is reported at the step that made it.

The fuzz-style tests drive the document through random edits, sometimes ending typing with pick(4) == 0. Afterwards they undo everything, counting steps, save and compare with the loaded bytes, then redo and compare event mirrors. A second test records before/after bytes per edit and unwinds them edit by edit. Every check here looks from outside: saved bytes, Name non-empty, CanRedo, the labelled mirror. None of them looks at the side structures the document keeps. A step could leave those inconsistent and a later step could mask it, so the byte comparison would still pass.

I will include a DocumentInvariants header and call xmldoc::checkInvariants on the document after each random edit, after each Undo in the undo-all loop, after each Redo in the redo loop, and inside both per-edit unwind loops. This catches a fault at the exact step, where adding more save comparisons would only show that some step went wrong. The single-statement for-loops need braces once they hold a second call. I also want to check that calling the checker after every step, including while typing is open (before EndTyping), is valid. Typing may keep state pending, and the invariants must hold there too, or the checker will report false breaks.

The tree-model tests get a similar treatment in their own file, with model.checkInvariants wrapped so that a thrown logic_error becomes ADD_FAILURE and never crosses a Qt signal. The header here probably reports through gtest in the same way. That still needs a look. The cost is a full walk per step, which is probably acceptable at these test sizes. The tests should pin down that no invariant breaks at any intermediate step, not only at the ends.